When Ctrl-C ends a run, a result hook that is still running through the shell keeps going until it finishes or hits its 10-second timeout. The interrupt should end the run promptly, and any hook command still running should be stopped along with it. The hook's failure report should then say that the interrupt stopped it, not that it timed out or could not start.

Today platform_run_command waits for the command only against `timeout_ms`. On POSIX it polls waitpid every 10 ms until the deadline. On Windows it makes one WaitForSingleObject call for the whole timeout. Nothing lets the caller stop the command early, so an interrupted run can hang for up to HOOK_TIMEOUT_MS. I'm adding an optional `called_off` predicate, where null means never, that is polled from the calling thread. I chose a predicate over having the platform layer read a global flag because the platform code should not know about fleet_interrupted. The hook caller passes a small run_interrupted wrapper instead.

The result needs a fourth ending, PLATFORM_COMMAND_CALLED_OFF, so callers can tell it apart from a timeout. When both the deadline and the predicate apply, the timeout wins on both platforms, and that choice should be consistent. On Windows the single wait becomes a loop of 50 ms steps, which matches the "asked at least every 50 ms" promise. The POSIX loop already sleeps 10 ms. Stopping on POSIX is SIGTERM, a 200 ms sleep, then SIGKILL, which gives the 200 ms bound. Windows waits INFINITE after TerminateJobObject or stop_tree, so that bound probably deserves a look. run_hook needs a message for the new ending. Tests should pin down that a long sleep command with a predicate that soon returns true comes back as CALLED_OFF well before the timeout, that a null predicate behaves as before, and that a timeout still reports STOPPED.